The writer accepts a unit on the special numbers inf, ninf and nan. When the writer emits these, they come out as bare words, and bare words take no unit. The output is then something a reader won't parse back the same way. The writer should reject such events with a unit error rather than emit them.

Right now the number branch of check_value copies the text, rejects embedded NULs, runs check_number, and then hands off to check_unit. check_unit knows nothing about special numbers. So an inf, ninf or nan event carrying a unit passes as long as units are otherwise allowed there. The cause is how these values are written: they scan as bare words, and a bare word doesn't take a unit suffix. I'm adding a check after check_number. If wxl_is_special_number_string matches and unit_present(ev.unit) is true, the event gets WXL_STATUS_UNIT_ILLEGAL.

The restriction doesn't apply everywhere. When the annotation has text (w.out.annotation_has_text) or we're inside array items (in_array_items), the unit is probably carried elsewhere, so I skip the check in those cases. I'd rather not change check_unit itself, because it serves other value kinds and has no view of the number text. Tests should pin down that nan, inf and ninf with a unit fail with UNIT_ILLEGAL in plain context. They should also check that the same values pass without a unit, and that they still pass with a unit under annotation text and inside array items. An ordinary number with a unit should be unaffected.